The main window's keyboard accelerators have no test coverage. Alt+M should press the Modify button, which with nothing selected shows the "select a report to modify" message. Alt+P should move focus into the report list. Without a test, a label or buddy change could silently break keyboard-only use.

Today the fixture's pressKey takes a widget and a bare int key, casts it to Qt::Key, and sends it with no modifiers. So no test can send an Alt chord through the usual path, which activates the window, waits for it to be active and sets focus. I change pressKey to take a Qt::Key plus Qt::KeyboardModifiers, defaulting to none. That way existing callers probably keep compiling unchanged, though any that pass a plain int will need a look.

The new test adds one report, starts the window, and presses Alt+M in the report list. A button's mnemonic clicks it the way a mouse would, but a moment later, so the test polls dialogs.shown() in 10 ms steps for up to 100 tries rather than checking at once. It then expects the information message kSelectToModifyMessage. For the list, I put focus on ExitButton first, so that Alt+P on the main window really has to move focus into reportList.